Reading every module or dependency of a group in order is quadratic: each lookup by index walks the image from the start. An image from a handheld can hold millions of entries, so reading them all takes far too long. Reading in order should take one pass of the image. Lookups in any order, and adds made between lookups, must still return the right entries.

Right now findEntry starts at firstEntry() every time. It steps over entries with payloadSize, counting those of the requested type until the count reaches the index. So getModule(i) for i from 0 to n walks the image n times. I'll have it remember the last hit: its type, its index and its payload offset. If the next call asks for the same type at a greater index, it resumes just past that entry with seen set to the cached index plus one. Any other request (a different type, or the same or a lower index) falls back to a scan from the start. A lower index could not be served by resuming forward, and a per-type offset table would cost memory on huge images.

The cache has to stay valid while the image changes. Entries are only appended, so offsets before the end stay put. Raw writes through image() can rewrite anything, though, so that accessor must clear the cursor. The cursor needs to be mutable because findEntry is const. A test should read a million entries in order, then look up backwards, interleave a dependency lookup, and add an entry, checking that each result stays correct.